The help page applies its theme style sheet while it is being built with the main window, even though it is seen only later. When the window takes the page in, that sheet is matched against every widget a second time. This is wasted work at start-up. The page should pick up the saved theme without styling itself twice.

Right now `setup_ui` calls `apply_theme` with the saved "theme" setting, default "light", before its final refresh calls. That sets a style sheet made of `theme_style_sheet(theme)` plus `own_style_` on a page that is not yet in the window. When the window reparents the page, the sheet gets matched against every widget again, so the early work is thrown away. My plan is to store the theme name in a new member, `pending_theme_`, and apply it in an `event` override when the page receives `QEvent::Polish`, and only if a theme is still pending. The override still passes the event on to `QWidget::event`.

`apply_theme` clears the pending value, so a theme change the user makes before the first polish takes priority, and a later polish does not reapply the stale one. The header needs the override and the new member. A test should check that the page has no style sheet before it is polished, gets the saved theme once it is shown, and keeps the user's choice if `apply_theme` runs first.